The test sources are not formatted the way the project's formatter wants. Trailing comments sit one space after the code, where the formatter requires two. The clipboard tests need this too, in the namespace closer and in the comments after statements. A format check should pass without forcing churn into unrelated edits later.

In the clipboard test file, trailing comments follow the code after a single space. That covers the `// namespace` closer after the anonymous namespace, the note after the `aktiv` expectation, and the note after `CopyRecord` about the deleted record. The formatter the other test files are now aligned to wants two spaces before a trailing comment, so this file trips the check. Nothing about behaviour is wrong; it is purely whitespace.

I apply the formatter's output rather than hand-picking a different convention, so the whole test tree converges at once. In other files that also means realigning comment columns and splitting adjacent string literals. This file has no literals or aligned comment blocks affected, only the three single-space comments. No logic, expectations or test names change, so the tests should behave exactly as before. There is nothing new to test; the check worth keeping is that the format check reports this file clean and the suite still builds and passes unchanged.